The rigid-body API takes angles, positions, impulses, forces and basis vectors from callers and stores them without looking at them. A single NaN or infinity passed to turning, moving, pushing a body, or setting its response-proxy or gravity bases quietly enters the body's state. The solver then spreads it through every impulse, and the failure shows up far from the call that caused it. In the checked configuration these setters should reject non-finite input at the call and report it. Release builds should keep trusting the caller and pay nothing.

Right now rbBodyTurnTo writes the angle straight into body->a and derives body->rot from it. rbBodyMoveTo assigns body->p. rbBodyAddImpulse and rbBodyAddForce fold j, f and the offset r into v, w, f and t. The four basis setters build an rbBasis from u and v and store it as proxyBasisA/B or gravityBasisA/B. None of these looks at the values. A non-finite number becomes body state, and since a basis is a matrix applied to impulses, one infinity in it turns every later result into NaN. By the time anyone sees NaN positions, the call that caused it is long gone.

I want an assertion at the point of entry, and it should only cost anything in the checked configuration. The existing assert reports through rbReportAssertion at error severity. I'll add a sibling, rbAssertChecked, gated on a compile-time rbChecked that comes from VORPANE_CHECKED and defaults to on. Because the condition sits behind a constexpr false in release, the isfinite calls go away there. I also need a small rbVecIsFinite helper next to the other vector inlines, so each check can be written in one line. I considered clamping or sanitising the values instead. That would hide the caller's bug and change behaviour silently, so I prefer reporting. The report happens before the store, and I leave the store as it is. What happens after an error report depends on the sink and probably needs a look.

Rather than repeating the check in four basis setters, I'll wrap the construction in one static rbFiniteBasis(u, v) that asserts and then returns rbBasis{u, v}. I'll add a comment there explaining why bases in particular matter. The check runs inside the rbBodyPresent guard, so a missing body is still reported as missing and not as bad input. In the gravity setters the check comes before rbBodyUpdateGravityFlag. For impulses and forces I check the offset r as well as the vector itself, since a non-finite r poisons w or t through the cross product. rbBodyTurnTo checks the angle before rbVecForAngle turns it into a rotation.

Tests should pin down that each of these entry points reports when given NaN or an infinity in either component, and that finite input, including zero and very large but finite values, reports nothing and behaves as before. A build with VORPANE_CHECKED set to 0 should skip the checks entirely.